Several test sources for the graphics library have drifted away from the project's formatting style. The sprite and image drawing tests have over-long lines: a chained ternary for the colour key, long ASSERT_EQ/EXPECT_EQ calls with streamed messages, and a range-for over three mode values. They also pack struct definitions and method bodies onto single lines. This makes diffs noisy and the files hard to read, and any later run of the formatter would rewrite them anyway. The tests should be brought into line with the project's clang-format style, with their behaviour left exactly as it is.

The image test file works, but its layout does not match what the formatter produces. MakeSprite builds its CQELImage with the colour key picked by a four-way chained ternary on depth, all on one line well past the column limit. The line computing value has the same issue. In the clip-position test the assertion and its streamed diagnostic text share a line that runs long, and in the mirror/flip test the assertion line itself runs long. The loop over PUT_MIRROR, PUT_FLIP and their combination is also too wide.

Some things are compressed rather than long. The Case structs in the half-mix and alpha-map tests are declared inline with all members on one line. The LockPage and Flagged helpers in the locking test put multi-statement bodies on one line, for example BeginDraw incrementing begins and returning true, and the Flagged constructor calling Create and setting kNeedsLock. The style used elsewhere puts each member declaration of a multi-member struct on its own line and gives multi-statement function bodies their own lines. Single-statement bodies such as EndDraw stay short.

The right fix is to run the project's formatter over the file rather than hand-edit it. Hand edits would drift again and would not match the formatter's choices. For example, it aligns the chained ternary with leading colons, and it breaks before the stream operator and indents the continuation. The same pass touches the sibling test files for surface formats, conversions and the gfx page, so the style ends up consistent everywhere. In those files the formatter sometimes splits table rows one per line and sometimes packs them into aligned columns, and I take whatever it emits. I do not turn off formatting for the tables, because I'd rather the tool own all layout.

The thing to watch is that nothing semantic moves. Reflowing an initializer list must keep element order, or the case tables no longer pair depth, source, destination and expected values correctly. Breaking the ternary must keep its order of precedence. The 8-bit, 24-bit and 32-bit keys, with kKey as the fallback, need to come out unchanged. The struct member declarations must keep their types and order, because aggregate initialisation of cases depends on it. The random number generator must be called the same number of times and in the same order in MakeSprite, so the sprites are identical.

Nothing outside the test sources needs to change. Because only whitespace and line breaks differ, there is no new test to write. The check is that the whole suite builds and passes exactly as before. A useful second check is that the formatter, run again, leaves the files untouched, so the result is stable. Comparing the files with whitespace ignored should show only changes in where lines break, with no tokens different.

One more point: several files change together, so the formatting config the tool picks up must be the project's, not a local default. Otherwise the column limit or the brace style could differ from what CI or other developers apply. I'll probably confirm that the config file is found from the test directory before running the formatter.